Callers that number distinct block first lines with NumberDistinctTexts only learn the first item index of each distinct text. Each caller then rebuilds the list of distinct texts by hand before searching. That repeats boilerplate in several places. The numbering should hand back the distinct texts directly, so callers can search them without copying.

Today FirstOccurrences calls NumberDistinctTexts and gets numberOf plus firstItem, where firstItem holds, by number, the first item index with that text. It then reserves a vector, walks firstItem, and pushes signatures[item] for each entry, all to build the distinct list it moves into SearchDistinct. CleanUpBlocks in the parser does the same loop. NumberDistinctTexts already has the text in hand when it makes a new number, so it can store the string_view itself. Its probe loop can then compare against that stored text instead of going through items[firstItem[...]].

So I'm replacing firstItem with texts in DistinctTexts and filling it in the numbering function. In FirstOccurrences I drop the const on numbered so I can move numbered.texts straight into SearchDistinct. Nothing reads numbered.texts after the move. The later mapping from items back to places should rely only on numberOf, which is not moved. I'll check that. The views still point into the caller's signatures, so lifetimes are unchanged. I should also look for any other user of firstItem. A test should check that texts lists each distinct text once, in first-seen order, and that numberOf indexes into it correctly, including repeated and empty strings.